The vexatool pdf command writes its errors and usage text straight to the process's stderr. That makes it impossible to drive from a test or another caller and check what it reported. It also behaves differently from the dicom, qr-encode and viewerfile commands, which are moving to taking the output and error devices from the caller. The pdf command should do the same, with its usage text kept alongside the other commands' usage text. Its exit codes (0, 1, 2) stay as they are.

Today runPdfCommand takes only the argument list, plus a ".dcm" page loader in its second overload. It reports every problem through a local printError, which calls fputs to stderr, and through a usage helper that also prints a hard-coded kUsage string to stderr. That covers bad arguments, an unwritable output directory, unreadable pages that get left out, and a failed EndDocument. A test cannot capture any of this. I'll give both overloads an out and an err QIODevice and route every message through the shared writeLine and writeUsage helpers from toolcommand.h, the same ones the dicom and qr-encode commands now use. The hard-coded usage string becomes a header-level kPdfUsage array so the tool's help can list it with the other usages. The command writes nothing to out, and I'll say so in the header comment. The parameter stays so every command keeps the same shape.

The exit codes do not change. Bad usage still returns 2, and writeUsage presumably returns that, which needs a check. The page-skipping warning should stay a warning and not change the result. The call site in the vexatool main dispatch has to pass the real process streams. Tests should feed buffers and check the "vexatool pdf:" prefix and usage on err, an empty out, and each exit code.